The StreamIo header spells the result types in its open_stream and write signatures as bare Result and VoidResult, but those templates are now meant to be named through the base namespace. The header should name them as base::Result and base::VoidResult so it matches the rest of the code and builds without depending on unqualified names.

StreamIo declares open_stream as returning an awaitable of Result<std::int64_t, quic::ConnectionError> and write as returning VoidResult<quic::WriteError>, both unqualified. The quic Connection it wraps is moving to base::Result, base::VoidResult and base::Err everywhere: in create, open_stream's callback, write, send_datagram and after_packet_sent. StreamIo's definitions are getting the same treatment. If the declarations here stay bare, they will not match the definitions, or they will only compile while some using-declaration happens to pull the names into scope. Qualifying them explicitly is the more robust fix, and it matches what the other files do.

Only the signatures change; behaviour does not. write now runs past the line length, so I wrap fin onto its own line. A rebuild is the real check: declarations and definitions have to agree. I also want to look for other callers that still spell the bare names, since they probably need the same update.